The line reader can still hang the program or exhaust its memory. Opening a FIFO that nobody writes to waits for a writer indefinitely. A regular file with no line ends, such as a large zero-filled file, is read as one ever-growing line. When Open refuses a path, the caller also cannot tell why.

I want the reader to accept only regular files and never wait while opening. It should refuse over-long lines and oversized files with a clear failure instead of reading on. errno should explain every refusal and every failed read, so the error can be reported to the user.

Today Open calls fopen in "rb" mode and only then runs fstat to reject anything that is not a regular file. That order is the cause of the FIFO hang: fopen of a FIFO for reading blocks until a writer appears, so the type check never gets a chance to run. The rejection also loses the reason. Once fclose runs, errno is whatever it happens to be, so a folder and a device look the same to the caller. Reading has no bound either. Next and NextView build a line in a string (scratch_ for lines that cannot be handed out in place) for as long as no CR turns up. A zero-filled file therefore grows that string until memory runs out, and the old check that refuses /dev/zero does nothing about it.

I will open with the plain open call using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then check the type with fstat on the descriptor. With O_NONBLOCK, a FIFO opens at once and is refused afterwards. A missing path keeps the ENOENT that open sets. A folder opens read-only and fstat identifies it, so I set EISDIR. Any other file that is not regular gets EINVAL. A socket never gets that far, because the system refuses to open it and reports ENXIO. I prefer this to calling stat on the path before opening, because the check then applies to exactly the file that gets read.

For the bounds I will set two limits in the header: kMaxLineLength at 4096 and kMaxFileSize at 16 MiB. Both are far beyond anything our formats produce. The reader keeps its single 64 KiB buffer and no longer assembles lines in a string. Fill moves the unread bytes to the front and reads more after them. A static_assert ensures the buffer holds the longest line plus a CR LF. A line longer than the limit fails with EFBIG. A file larger than the size limit is already caught at Open from st_size, recorded in error_, so the first read reports it. Both failures go through the existing DeviceError status, with errno telling a bound (EFBIG) apart from a system error, so callers need no new status. The error is sticky: every later call fails again.

The edge cases are at the exact limit. A line of exactly kMaxLineLength bytes must still be read whether it ends in CR LF or is the unterminated last line, because the limit counts the line and not its end. One more byte must fail. In the middle of a file, the good lines before the long one are still delivered, and the failure comes at the long one.

The tests cover the following. Missing paths, folders and the empty path are refused with ENOENT and EISDIR. /dev/zero and a fresh FIFO are refused with EINVAL, and a bound socket with ENXIO, all without blocking. The test support probably needs helpers to bind a socket and to write raw bytes; I need to check what temp_folder.h already offers. A table of byte strings pins down the line-length boundary, the number of lines delivered before a failure, EFBIG, and that a second call after a failure also returns DeviceError.

Last, I will use ftruncate to make sparse zero-filled files of 8 MiB and 2 GiB, which use no disk. The first is within the size bound but is one endless line. The second exceeds the size bound. Next must return DeviceError with EFBIG for both and leave the line empty, which shows nothing was accumulated. The header comments on Open and on the status also need updating to describe the errno values.